If the disk fills up while `orv channel <name>` is recording a new update channel, the command must fail cleanly. It should exit 1, print nothing on stdout even with `--json`, and report an error starting with "orv: channel: ". The channel already on record must stay exactly as it was. A half-written or emptied channel file would leave the user on an unknown channel, so the earlier choice has to survive a failed switch. This should be checked by a test, as the other settings writers are.

The update command tests already cover a channel that cannot be recorded. They do not cover a write that starts and then runs out of space partway. That case is the dangerous one: if the channel file is opened and truncated in place, a failed write leaves it empty or partial. I still need to check how the channel save writes its file. If it is not already write-to-temporary-then-rename, it needs to become that.

To simulate a full disk in-process, I lower the soft RLIMIT_FSIZE to 8 bytes and leave the hard limit alone, so it can be restored. I also ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the test binary. I wrap this in a small scoped helper that restores both the old limit and the old signal handler when it goes out of scope. The limit applies to the whole process, so the scope should cover only the failing `run` call. The earlier successful switch to "unstable" and the later read of the channel file both sit outside it.

The test first records "unstable", then tries "stable --json" under the limit. It checks exit code 1, empty stdout, and stderr starting with "orv: channel: ". It also checks that the file still reads exactly the pretty-printed JSON with "unstable". The telemetry state and resource-limit tests get the same helper and the same kind of check. I keep the helper local to each test file rather than introducing a shared test header for now.